The CSV import modes list and the CSV log viewer both have a Help button, but clicking it does nothing. The main window's help system is never reached from these two dialogs. This happens whether the log viewer is opened after an import or through the command that refers to an existing CSV log. Pressing Help in either dialog should open the matching help page, in the same way help works elsewhere in the application. That page must exist in both the English and the Japanese help books, so users of either language get real guidance rather than a dead button.

runCsvImportModesDialog builds an ImportModesDialog from the editor settings, runs it, and copies the modes and count back when the user accepts. showCsvLogDialog reads the log file, decodes it from the ANSI code page and shows it in a CsvLogDialog. runReferToCsvLog lets the user pick a log file and passes it to showCsvLogDialog. None of these functions knows how help is shown. The dialogs probably emit a helpRequested signal carrying a context id, but nothing connects to it, so the button is inert. The MainWindow callers hold the real showHelp, and it does not reach these free functions.

I'll give each of the three functions a HelpHandler parameter, a callable taking the context id. When the handler is set, I connect the dialog's helpRequested signal to it, with the dialog as the context object so the connection dies with the dialog. runReferToCsvLog forwards its handler to showCsvLogDialog. I prefer this to having the dialogs reach the main window or a global help service. The gui functions currently depend only on settings, texts, prompt and store, so an injected callback keeps them testable with a lambda that records ids. The handler may be empty, and in that case I skip the connect so the old behaviour holds. It is worth checking whether the declarations should give the new parameter a default.

MainWindow has to pass a lambda calling its own showHelp at all three call sites: showImportSummary, referToCsvLog and editCsvImportFields. The last one needs an explicit empty editor before the handler, because of argument order. The header declaring these functions and HelpHandler needs updating to match.

A test should show each dialog, check its help button is enabled, click it, and assert that the handler received kImportModesHelpContext and then kCsvLogHelpContext. It should also check that an HTML page for each id exists in both ZNHELPE and ZNHELPJ. For the log case, the test should confirm that showCsvLogDialog still returns true and leaves the file in place.